Hex encoding of identifiers and hashes is on a hot path: every manifest writes many of them. Each byte currently gets its two digits worked out afresh. The encoding should be cheaper per byte, with output unchanged, and it should still be usable at compile time.

Right now write_lower calls lower_digits for every byte. That function indexes kDigits twice, once with the high nibble and once with the low one, and returns a pair of chars, which write_lower then copies out. That is cheap, but it is repeated for every byte of every identifier and hash in a manifest. I would rather do one lookup per byte. So I will build a 256-entry table of digit pairs once, at compile time, in an inline constexpr variable filled by an immediately invoked lambda. I fill it from lower_digits itself, so the table cannot drift from the existing function. I keep lower_digits because it is the source of the table and callers may still use it. The table goes in a detail namespace so that it stays out of the public surface.

write_lower stays constexpr, since reading an inline constexpr array is allowed in constant evaluation. The loop writes pair[0] then pair[1] exactly as before, and the return value is still the end of what it wrote. A test should compare write_lower against lower_digits for every byte value from 0 to 255, cover an empty span, which should return out unchanged, and include a static_assert that evaluates write_lower at compile time.